Opening the recorder's event log dialog is slow and memory-hungry when the saved log is large. A log can hold around 100,000 records. Every listed record currently carries three prebuilt strings for its channel, type and date/time columns, so reading the file builds hundreds of thousands of strings before anything is shown. The table widget then keeps its own copy of every cell as well. The list should open quickly and stay light for logs of any size. It should show the same texts, keep the selection and scroll position on reload, and still play an event on double-click.

Right now AlarmEventLog::Parse walks the 10-byte records and, for each listable one, fills an AlarmEventRow. That row holds strChannel ("CH" plus the channel number), strType from EventText, and strDateTime, which is formatted with snprintf from kFirstYear plus the year offset and the month, day, hour, minute and second bytes. Only then does it push the row into the vector. Three heap strings per record, plus vector regrowth, is where the cost goes. The dialog then copies every text again into a QTableWidget item.

I'll store the raw bytes instead: byYear through bySecond as uint8_t. The texts become const member functions that format on demand, ChannelText, TypeText and DateTimeText, with the same formats as before. nRecord can shrink to uint32_t, since kMaxRecords caps the count. Parse can reserve nRecords and emplace_back in place, with no moving afterwards. dwPackedTime and bTimePackable are still computed up front, because playback needs them and they are cheap. A cache of strings would keep the memory problem. Formatting lazily means only the visible rows pay for text, once the view is a QTableView over a model that asks per cell.

The dialog used to compare a remembered row by its strings when restoring the selection. I'll add SameEvent, which compares channel, events and the six time bytes, and can serve that comparison. Elsewhere, the dialog switches to a model plus QTableView with fixed row heights, so no row is measured. The fuzzer and unit tests switch from the fields to the accessor calls. The program test reads cells through model()->index(...).data(). The tests should pin down that the texts are unchanged. That includes year offsets past the packable range, where "2060/01/01" must still format while bTimePackable stays false. They should also cover "No Event" for a zero byte and the full event-bit text. nRecord must still be the 0-based file index with skipped records accounted for.